When saving a brand's margins hits a lost server connection, the margin editor tells the user the connection was lost. The margin list then refreshes, meets the same lost connection and says it again. The user should hear about the loss once. A refresh failure that the editor did not already report must still surface normally.

Right now TfrmABMMargen::ExecuteModal returns nothing, and acAgregMargenExecute always calls RefrescarLista after it. In AceptarDialogo, the catch for EIBConnectionLost rethrows. The comment says that is how the loss gets reported, as every window reports it. So the editor's run already tells the user. Then the list's refresh, against the same dead server, throws EIBConnectionLost again and the user is told a second time. The list cannot know the editor already reported the loss. I'll have the editor remember it in an FConexionPerdida member, set in that catch before the rethrow. ExecuteModal will return whether the dialog ran (EjecutarModal's result) and the save met the loss.

The list keeps refreshing, since the caller is meant to refresh whatever happened. It only swallows EIBConnectionLost from RefrescarLista when the editor reported one. A loss the editor never saw still propagates. I'm keeping the report in the editor and not suppressing it there, so the editor behaves like every other window. The header comment needs updating to describe the result.

A test should run the brand-margin save against a stopped server. It should check that the loss is reported once and that nothing is stored, reusing the shared save cases.